The source is formatted inconsistently. Some files put spaces inside brace initialisers and others don't, some use a space after the logical-not operator, and trailing comments are padded to different columns. Lambda bodies sometimes open on the same line and sometimes not, and include order varies. The test helper with the fake live engine is one example. This style noise clutters review and buries real changes in whitespace. The wanted outcome is that the test helpers, benchmarks, headers and engine sources all follow one mechanical style, with no change in behaviour.

The fake engine helper, FakeEngineLog plus the fake engine and fakeFactory, mixes styles. Its atomics use spaced brace initialisers like `{ 0 }` and `{ false }`, and its trailing comments are aligned with extra padding. The gate wait negates with a space, `! log->gateClosed`, and the default result is written `lyr::AnalysisResult {}`. The factory lambda opens its body on the same line as the capture list. The neighbouring sources carry the same habits. The analyser header declares its atomics with `{ false }`, and the engine source uses `! isUsableRate` and `! finalised`. So this is a project-wide formatting pass rather than a fix to one file.

I want one rule set applied everywhere, ideally by a formatter, rather than hand-editing a single file to match the others. That means compact braced initialisers such as `{0}`, no space after `!`, and trailing comments on consecutive lines aligned to a common column. Lambda bodies that do not fit on one line open on their own line. Long calls are wrapped at the column limit, and includes are sorted alphabetically. Hand-tuning only this helper would leave the benchmark, the analyser header and the engine source drifting. Doing them together keeps later diffs clean.

The edge case to watch is that nothing semantic moves. The initial values must stay exactly the same: zero counters, false flags, the marker of 12345.0f and the 22050 divisor. The gate predicate, the lambda captures and the include set must not change either. Reordering includes in the engine source and the header could in principle expose a missing transitive include, so I probably need to rebuild everything to confirm. No new test is needed. The existing live-analyser tests and benchmarks should build and pass unchanged, which shows the pass changed only formatting.